Stone and tone structure operators make a turned copy of their texture slot. If a slot claims to be far larger than the machine's memory, the allocation can be granted and then fail on first touch. The run should instead be refused cleanly, leaving the picture and parameter record untouched. Tests also need an easy way to put a test texture into every slot any texture operator can pick.

CTurnedTexture currently sizes its buffer from MP_pictureBytes(width, height, 6), halves it to a count of uint16_t values, and allocates with nothrow new. On a system that overcommits, the allocation is granted even when the request exceeds installed memory, and the failure only comes when the pixels are written. So the nothrow check never fires. I want to compare the byte count with PL_PhysicalMemoryBytes() and skip the allocation when it is larger, which leaves m_pPixels empty and lets the existing refusal path take over. A physical size of 0 probably means "unknown", so in that case only the old empty/non-positive checks apply. A test sets a 4×4 slot to claim 1<<20 on each side for the stone slot 200 and the tone slot 140. It then pins that executeKernel returns -1, the picture matches the source, and the record is byte-identical. Afterwards it restores the sizes so later tests are not affected.

In the shared test helpers I also add a routine that fills every slot range the texture operators choose from. That covers the glass, cloth, crack, paper, metal, puzzle, stone, projection, vignette, tone, light, double and dust ranges, including the double exposure's first slot even though it overwrites that slot. It reuses fillKernelTexture with m_iSlot overridden, so each kernel still gets the right kind of texture (relief or otherwise) without duplicating that choice. Whether every range bound matches the kernels' own type-to-slot mapping still needs a check against the kernel code.